The search screens edit whatever the search helper reports as the current search. Today that is only the stored row of the "default" list, or a new one made in memory. When something opening the list hands the API client's default list a different search object, the helper ignores it. The screens then edit a search the list is not using. The current search should follow the search the client's default list actually holds.

Right now `SearchHelper::currentSearch()` looks up `VLSearchParameters::getById(kDefaultListSearchId)` and returns that row. If there is no such row, it creates one in memory. It never asks the API client, so a search object set on the client's `advertDetailList()` through `setSearchParameters` goes unnoticed, even one carrying the same id. I want the helper to ask the client first: if `VLApiClient::apiClient()` exists, has an advert detail list, and that list has search parameters, return that search. I keep the stored-row path and the in-memory path as the fallback for when there is no client, such as tools and tests that use the helper alone, so those callers keep working. Every step can come back empty, so each is checked before going on.

The header comment needs to describe the new order. The test should set up a client pointed at an address that is never contacted and create a context. It first checks that `currentSearch()` equals the list's search parameters. It then hands the list a new search with the default id and the text "Velo", and checks that the helper returns that exact object with its text. Afterwards it resets the client and GUID state so other tests are not affected.